When the main window opens at a stored place before the window manager has framed it, the window is placed as if it had no frame. Its title bar can then end up above the top of the screen, and the user cannot grab it or reach the menu. Once the window is framed, the whole frame, title bar included, should lie on the usable part of its screen.

Today storedMainWindowPlace computes an outer rectangle from the client size plus the frame margins, centres it on the monitor, and clamps its left and top edges into the available area. A frame larger than the screen keeps its left or top edge at the available area's. But at formActivate time the frame margins probably read as zero, because the window manager has not framed the window yet. The placement therefore leaves no room for the title bar, and the window manager adds it above the screen. I'll move the clamping out into a reusable frameOnScreen and have storedMainWindowPlace call it. A second helper, framedWindowPlace, grows the client area by the real frame margins and clamps the result. With a null frame it leaves the window where it is, because until the window is framed we cannot know where the title bar will go.

The header only declares these helpers. In MainWindow I'll set a flag after the stored placement and check again once the margins are known. I check right away, again from a zero-delay timer, and in moveEvent, because some window managers move the window when they frame it. The check does nothing while the window is maximized or full screen, or while the frame is still null. Once it has run, it clears the flag so later moves by the user are left alone. The geometry tests should cover several cases: a title bar fully or partly above the top, a window off the left or right edge, one wider than the screen, one past the bottom or at the bottom edge, one already in place, and an unframed window that stays put.